The month book window builds the month to finalise (open company's year and Code069, main window's book branch and period end) separately in the print path and the Excel export path. The journal-by-document window also repeats the workbook export steps word for word. These copies can drift apart. Each should have one definition, with the same behaviour everywhere.

Today TfiBookEE::PrintBook and TfiBookEE::miExportToExcelClick each fill a BookFinalisationMonth field by field. They take xrisiCode from CurrentCompany.CurrentXrisiCode, branch from m_main.BookBranchCode, periodEnd from m_main.PeriodEndDate, and everyBranch from Code069 being "1". The finalisation code is where BookFinalisationMonth lives, so I'll add a builder there that takes the TfiMain and reads the company from session(). That needs a forward declaration of TfiMain in the header and the TfiMain include in the source. PrintBook then has no other use for its Session local, so that local goes.

The two miExportToExcelClick handlers share the same sequence: in-use check, PaperSize setting, ExcelCompany name fallback, WriteBookWorkbook under a WaitCursor, error dialog, openWorkbook. I'll move that into one function that takes the path, the in-use message, the sheets, the paper index and the parent. The month window asks its finalisation question only after a successful export, so a failed export must still return false before FinaliseBookMonth. A test should check that both paths produce the same month fields, including everyBranch for Code069 values other than "1". It should also check that an in-use workbook skips finalisation.